Each channel has its own filter deck, and today a pair of channels is filtered with two separate passes, one deck after the other. I want two decks to be processable together in one call, each with its own settings and ramps, with less work than two passes. The output and filter states for each channel must stay bit-for-bit identical to what that deck produces alone, because our bit-identity guarantees depend on it. The existing test only checks single decks against the plain band-by-band order. It needs to cover the paired path as well, including decks whose active band counts differ.

Right now a deck filters by collecting its active sections and running them sample by sample in `runSections<N>`. Each section's double output is rounded to float before it feeds the next section. That gives the same result, bit for bit, as running every band over the whole 32-sample step in turn. The existing tests pin this down by comparing each deck against `referenceProcess`, which is written here in that plain order, over random settings, running ramps, switched bands and odd block sizes.

For two channels, the natural win is to put the two decks into the two lanes of a double vector. Each lane then does exactly the scalar operations of one deck, in the same order, with the same rounding to float between sections. So roughly half the instructions are needed, and the sections' independent feedback chains still overlap. I'm rejecting float lanes or any change to the order of operations, because either one breaks bit identity. Simply calling `process` twice would be correct but gains nothing. Per-step ramp advancing and gathering the live sections is shared by both paths, so it moves into a private `beginStep` that both the single and paired paths call. A single-channel `runLive` keeps the plain per-section loop.

The part I'm least sure of is decks whose active band counts differ in a given step. The paired kernel is templated on one N. The pair path has to do something sensible when counts disagree, such as falling back to each deck alone for that step, and I still need to check what it actually does. The test has to drive that case on purpose. Another risk is the compiler contracting `b0 * in + s1` into a fused multiply-add in the vector code but not in the reference, or the other way round. The build's floating-point contraction settings need a look.

The new test, `PairOfDecksMatchesEachDeckAlone`, runs seeds 1 to 8 at 192000 or 48000 Hz depending on seed parity. Each deck gets independent random frequencies and gains, is prepared with a 0.03 s ramp length, and is copied into its own reference deck. Over 30 blocks, whenever `block % 4 == 1`, both decks get new targets, and their references get the same ones, so ramps run and active band counts match at some times and differ at others. Block sizes are random from 1 to 1500, so blocks are usually not multiples of 32 and end in a partial step. Each block checks both output buffers with `sameBits` and both decks' states with `sameStates` against `referenceProcess` run per deck. The output failure messages name the deck and block.

The existing random-settings test binds `f0, g0` from `targets (fast)` without using them. I'll drop the binding to keep the build free of unused-variable warnings. The header comment also needs updating to say that paired decks are held to the same plain-order standard.